Moving the pointer from bin to bin lights one bar and puts out another, and each move costs more than it should. Every highlight writes pixels into the screen-only overlay, and every repaint then blends that overlay over the stored image across the whole damaged area, even where it is empty. A run that redraws the counted bar over a lit highlight also misses the fast path that writes only the part that grew. I want lighting a bar to write no pixels, and repaints to do only the work needed. What the window shows must not change.

Today a screen-only fill in `ImageSurface::fill` prepares the overlay and marks it used. It adds the block to `m_overlayArea` and `m_overlayDirty`, then writes the opaque pixels straight into `m_overlay` through `writePixels`. The canvas repaints each dirty rectangle by drawing the stored image and, whenever `overlay()` is non-null, drawing the overlay over the same rectangle. A persistent fill that lands on overlay area gives up its incremental path. It goes through `painterFor`, which clears the overlay there with a clear-mode fill and then fills the whole block with a QPainter. So a highlight costs a pixel write when it is lit, a blend on every repaint, and a slow fill when a count lands on the bar.

A highlighted bar is a single rectangle in a single colour. Rather than rasterising it, I will keep the screen-only blocks as a list of rectangle and colour and expose it as `screenBlocks()`. The canvas can then subtract the blocks from each damaged rectangle, copy the stored image only for what is left, and finish with `fillRect` for each block. Blocks are filled in list order, so later ones cover earlier ones. For the same reason the canvas should blend the overlay image only inside `overlayArea()`, not across the whole rectangle. The overlay image stays in use for any other screen-only drawing, and `overlay()` stays null while blocks are all there is. `writePixels` then only ever targets `m_image` and can lose its target argument.

Persistent drawing must still remove screen-only drawing where it lands, as repainting from the stored image would. I will widen `clearOverlay` into `clearScreenOnly`. Any block that meets the rectangle is replaced in place by the parts of it outside the rectangle, which keeps the list order. The part that was removed is added to `m_overlayDirty` so the screen gets repainted there. The overlay clear also needs to mark `m_overlayArea & rect` as overlay-dirty. Persistent `fill` can then always call `clearScreenOnly(block)` and carry on with its fast path, which writes only the fresh part. What is uncovered beneath the block is already right in the stored image, and the overlay-dirty region brings it back to the screen. I still need to check that `takeDirty` folds `m_overlayDirty` into the region it returns, as I expect it does.

Without care, the list could grow with every pointer move. When a bar is put out and lit again, `addScreenBlock` drops every block the new one contains before it appends. That keeps at most one block per bar. A block that only partly overlaps another stays, which is correct because the newer one is drawn on top. `clear()` must empty the list as well, or stale highlights would survive a full redraw.

Code that used `overlay() != nullptr` to ask whether anything screen-only is showing now gets the wrong answer. I will add `hasScreenOnlyDrawing()`, which checks both the overlay and the block list, and update the header comments. They currently say screen-only drawing lives only in the overlay.

The existing highlight test should switch to `hasScreenOnlyDrawing()` and keep what it checks. After lighting a bar and going back to persistent mode, the stored pixel still shows the background and screen-only drawing exists. Growing an unrelated bar reports only the grown part as dirty, and screen-only drawing remains. Drawing the highlighted bar persistently leaves no screen-only drawing, and the stored pixel becomes blue. A test worth adding: persistent drawing over half of a lit block should leave its other half in `screenBlocks()`.